On a desktop with no web browser set up, the Help command tries to open the HTML user guide and the attempt fails with nothing useful happening. The program needs a way to know beforehand whether the desktop can show an HTML page at all. Help can then act sensibly instead of silently failing, and it must never hang while finding out.

Today the desktop layer has OpenWithDesktop and OpenAddress, which hand a path or URL to QDesktopServices::openUrl and report whether that call succeeded. Nothing can ask in advance whether an HTML viewer exists. I'll add Desktop::CanShowHtml as a cheap probe that the Help command can consult. On Linux, openUrl goes through xdg-open, so a missing xdg-open means no. A set BROWSER variable is taken as a yes before anything else. Otherwise I ask xdg-mime for the default text/html handler, and a non-empty answer means yes. If it gives no answer, I fall back to looking on the PATH for a list of common browsers, starting with x-www-browser and sensible-browser.

The xdg-mime query runs as a child process. It normally answers at once, but a hung helper must not freeze the Help command, so waitForFinished gets a bound, kQueryTimeoutMs at 2000. A timeout or empty output falls through to the PATH search rather than counting as a no. The probe is a heuristic: a registered handler can still fail to open the file. That is why OpenWithDesktop's return value should probably still be checked. The Help call site needs a look to decide what happens when the probe says no. Tests could set BROWSER and expect true, and could clear PATH of xdg-open and expect false.